Playback counts measures from the song's measure track, so songs whose file meters hold odd bars (for example a 2/4 pickup, or 8/4 bars) start, seek and pre-count at the wrong places. Playback measure numbers should match the bars the song is converted with.

Today the header gives LayOutBars and SongBars, but SongBars decides by itself whether to use file meters or the measure track. Callers that must fall back to the measure track even when file meters exist have no way to ask for those bars. There is also no shared way to turn a tick into a bar number and offset, or a bar number into its start tick. That is probably why playback still uses LastMeasure, MeasureToTick and TimeSignatureAt on the measure track. So I am declaring MeasureTrackBars on its own, with SongBars calling it, plus a BarPlace struct with PlaceOfTick and BarStartTick.

Edge cases need exact rules. A tick equal to a bar's start belongs to that bar. A tick before the first bar falls in bar 1 at offset 0. Past the last bar, more bars of the last bar's length continue, or 1920-tick whole notes when its length is 0. With no bars at all, every bar is a whole note. BarStartTick has to count on the same way, so that PlaceOfTick(BarStartTick(n)) gives back n. A test should pin this round trip down, together with the pickup-then-8/4 layout, a bar's first tick, a negative tick and the no-bars case.